Today the Python `Dos` is a thin handle, and several things about it are awkward. Its repr shows nothing useful, and you cannot get back the tabulated frequencies and densities the sums actually use. Building one from arrays requires a unit string and strict double arrays. File paths must be text, and a file that cannot be opened is reported the same way as one that is malformed.

Wanted:
- a readable `<Dos ...>` repr;
- read-only `frequencies` and `densities` attributes;
- frequencies given without a unit to default to THz, with a warning where they look like another unit;
- bytes paths to be accepted;
- OSError subclasses for files that cannot be opened.

At present `dos` holds the loaded file, its scaling and a per-atom flag, and nothing else. `fromarrays` takes `doubles` for the energies and densities plus a required `std::string` unit. `fromfile` takes a `std::string` path, and every failure comes back as a ValueError naming FILE:LINE. So the object cannot describe itself: the source text is gone by the time a repr or message is needed. The tabulated data after pretend_real and normalize is also only reachable through `file.d`. For that reason I am storing `source`, which is the file's name as messages show it and empty for arrays. I am also storing `frequencies` and `densities` as `py::object`s that default to None. Holding them as read-only arrays built once is simpler than converting on every attribute access, and None covers a mesh.yaml's modes, which have no tabulated density.

`fromarrays` will take `py::object`s and an optional unit. That lets the conversion go through the same checked `numbers` helper that qha now uses, rather than relying on pybind's implicit cast. When the unit is None it means THz and borrows the file reader's unit warning. `fromfile` takes `py::bytes`, so os.fsencode'd paths survive non-UTF-8 names. The open failure becomes an OSError that maps to FileNotFoundError and similar by errno, while parse errors stay ValueError. `reprof` builds the repr from the source, point count, unit, states, atoms and theta_inf.

The `PYMODULE_INITIALISED(pymodule::dos, "Dos")` line ties the type to whatever `initialised.hpp` declares, probably a guard against using a default-constructed instance; that header still needs a look. The bindings must gain the repr and attributes.

Tests should pin down several things:
- None for mesh.yaml frequencies and densities;
- that the arrays are not writeable;
- the THz default and its warning;
- FileNotFoundError for a missing path;
- ValueError with FILE:LINE for bad content;
- a bytes path round-trip.